The process-wide timer thread is started detached and never ends, so nothing can stop it when the process shuts down. A runtime stop can leave it running, still firing callbacks into state that is being torn down. Ending the process needs a way to end that thread and wait until it has gone. Timers that have not fired yet should be dropped, and timers set after the stop should not be kept. The object itself must stay alive, because late waits may still touch it.

Today `Timers::Process()` builds the singleton on first use and runs `Run()` on a detached thread. `Run()` loops with `while (true)`, so the thread can never be stopped or joined. I want a static `StopProcess()` that stops and joins the thread only if the timers ever started. It must not create them as a side effect, so I record the instance in an atomic pointer when it is built. Calling `Process()` from the stop path would start a thread just to kill it, so I avoid that. The object stays leaked on purpose: a wait may still end after the stop, so freeing it would be wrong.

`Stop()` sets `stopping_` under `mu_`, and returns early if it is already set so a second call cannot join twice. It swaps `due_` into a local and clears `when_`. The dropped callbacks are destroyed after the lock is released, because their destructors may call back into the timers. Then it notifies `cv_` and joins `thread_`. `Run()` loops on `!stopping_`, and `After()` returns an id without storing anything once stopping. It still takes the next id, so a later `Cancel` gets a real id and never 0. `first` starts as false, though that early return never reads it. The workers get the same shape of change. A runtime test should show that stop joins the watcher and that its queue is closed.